The handlers that load a configuration and store data each repeat the same steps. They read a file name from the first parameter, resolve it inside the one folder the command may use, and report an error if the name is missing or not allowed. These copies can drift apart, and any new file-taking command would copy them again. I want one shared path for this. Error reporting, and the order in which checks run, must stay as they are today.

Today LoadConfiguration and StoreData each call ToString on c.Param(0) and return if it yields nothing. They then call a resolver for their own folder: ResolveExistingFile on s.configDir for loading, and ResolveNewFile on s.dataDir for storing. A nonzero file.error goes to c.Fail with the name. Only the resolver and the root differ, so I plan one helper that takes the Call, a resolver function pointer and the root folder. It returns an optional path and has already reported any error. A template or std::function would also work, but both resolvers share the plain signature ResolvedPath(const QString&, const QString&), so a function pointer is enough.

Order matters. In LoadConfiguration the RunConflict check must still come first. In StoreData the name must still be resolved before Block is called, so a bad name fails without ever reaching the block check. Writing the condition as path && Block(s, c) keeps that short-circuit. The Start lambda captures the path by reference, the same way it captured the local ResolvedPath before. The optional lives until the handler returns, so the lifetime is probably unchanged, but how Start runs the lambda still needs a look.

Tests should cover both handlers with a missing parameter (the error comes from ToString, and nothing starts), a name the resolver rejects (c.Fail gets the resolver's error code and the name), and a valid name reaching the backend with the resolved path. For StoreData, a test should also confirm that Block is not consulted when the name is rejected.